When the application-data folder cannot be created, the settings store ends up pointing at a preferences file at the root of the file system, and every save tries to write there. Settings should then stay in memory for the rest of the session, never touch the file-system root, and a warning should name the folder that could not be made. Also, a preferences file that cannot be decoded (and is set aside) or cannot be read is currently dropped without a word; both cases should be logged so users and maintainers can tell why their settings vanished.

Right now Preferences::instance() builds its path by gluing "/preferences.json" onto AppPaths::appDataFolder(). When that folder cannot be made, the call gives back an empty string, so the store is created with "/preferences.json". load() then reads from the root, and persist() calls writeFile there. If that write fails, persist() throws PreferencesError on every setter call. Nothing in the log explains any of this.

The cause is that an empty folder is treated as a real folder. I want instance() to check for an empty folder first, log a warning under lcPreferences that names the intended location from AppPaths::appDataFolderPath(), and pass an empty file path to the constructor. I take the empty path to mean "memory only". load() returns at once when m_filePath is empty, and persist() does the same, so the map in m_values keeps working and setters no longer throw. I will check that isPersistent() and filePath() follow from the empty path as the test expects; isPersistent probably depends on it already. I also need lcPreferences to exist in platform_log_categories.h next to the alerts category, and I still have to look that up.

I could also fall back to a temporary folder, or throw at startup. A temp folder would make settings look saved when they disappear later, which is worse than being honest for one session. Throwing from instance() would break every caller over something users can live with. The alert queue faces the same problem, with defaultQueueFile() returning the folder plus "/alert_queue.json". It gets the same treatment in its own file: an empty queue path, an in-memory queue, and a warning under lcAlerts. That keeps both stores consistent.

While in load(), I'll log the ReadResult outcomes that currently pass silently. For SetAside, I log the set-aside path, or the error text when no path came back. For Unreadable, I log the error. Loaded still goes on to parse, and every other status still returns early, so behaviour is unchanged apart from the messages. I'll also split the remaining one-line function bodies (setInstance, getKeys, the setters, writeFile) over several lines to match the rest of the file. That is only formatting.

Edge cases: clear() must still work in memory-only mode, which it should, since the persist it triggers now returns early. An override set through setInstance still wins over the memory fallback, because g_override is checked first. The fallback decision is made once, when the static store is first created. If the folder appears later in the same run, nothing changes until the next start, which is acceptable.

The test should make the folder impossible to create by putting a plain file where AppPaths::appDataFolderPath() points, after creating its parent. It should expect a warning matching "could not be created", then get Preferences::instance(). It should check that isPersistent() is false and filePath() is empty. It should set a string and a double and read both back, then clear() and see no keys. Finally it should check that the blocking path is still a file and that "/preferences.json" does not exist, and remove the blocker at the end.